Every mesh is drawn with both its front and back faces today, even a closed solid whose back faces can never be seen. On software renderers this rasterizes up to twice the triangles needed, which slows steady orbiting around large models. Closed meshes should be drawn without their hidden back faces. The picture must not change by a single pixel: not for either triangle winding, not under a mirroring frame, and not when the camera is inside the solid. The display should also count these draws, next to its upload count, so tests and benchmarks can see it happen.

Right now the renderer's program lights back faces from behind (two-sided), and every mesh goes through the same draw path with no face culling. The per-mesh cache, `MeshBuffers`, already tracks uploads and the last frame a mesh was drawn in. So it is a natural place to remember whether a mesh encloses space, which way its surface faces, and the box of its positions.

Turning on face culling for everything is the obvious shortcut, and it is wrong. Open meshes would lose visible faces. Meshes wound clockwise would lose their front faces instead of their back ones. A frame with negative determinant flips apparent winding, so a mirrored solid would vanish. Instead I classify closure per mesh, probably through a separate surface-closure helper, and use the result to pick which face to cull. Under a mirroring model-view I flip that choice. Classification costs a pass over the primitives, so I delay it until a mesh is drawn a second time unchanged. A picture rendered once never pays for it, and `drawsUnchanged` and `closureKnown` record the progress. I also keep an `allDrawn` flag. If invalid primitives were left out, the drawn surface may have holes and must not be culled.

The camera-inside case needs care. If the near plane cuts the solid, the viewer sees the inner walls, and those are back faces. I keep the position box (`low`, `high`) and skip culling when the near plane could reach into it. This check is conservative; keeping back faces in doubtful cases only costs time, never pixels.

To observe all this I add a culled-draw counter on the display, beside `GetNumUploads`. The benchmark can then report how many frames were drawn culled and its slowest frame.

The test builds a closed white box around a small red cube and renders it three ways: counter-clockwise, with every triangle's winding swapped, and under a frame mirrored in x. The first render must cull nothing. The second must cull exactly two draws, the box and the cube. It must show no red pixel, cover a substantial non-black area, and match the first image pixel for pixel. Then I move the frame so the camera sits inside the box. Only the cube, ahead of the camera, is culled, so the count rises by one to culled + 3. No pixel may be black, since the box's inner walls must fill the view. Between passes the meshes themselves are unchanged; only the geo's frame moves. So the closure already found is reused, and the test exercises the near-plane check rather than reclassification.